Sliders and toggle buttons built before the host's first prepare get no parameter range, or the wrong one, because today's lookup only works once the graph exists. The same dial should get the same range and on/off values whenever it is made, since hosts often open the editor before preparing.

Right now applyParameterRange and makeToggleButton look the parameter up by index with indexOf(name), then fetch it through twProcessor.getParameterPtr(i). That pointer comes from the built graph, so when the editor opens before prepareToPlay, the lookup probably finds nothing. Sliders then keep their defaults, and toggle buttons get no off_value or on_value. Whether the editor is created before or after the host's first prepare should not change the widget, but today it does.

The processor already reads the parameter declarations from the description at construction, in readParamDecls. I want it to keep, for each one, a TWPublishedParam filled in by TWProcContainer::readParamRange. That is the same reading the engine does when it publishes the parameter. The editor can then ask getParameterDeclaration(name) and skip the index altogether. Both call sites change. A null result, meaning no such alias, still returns false or leaves the button unconfigured. A test should build the editor against an unprepared processor and check that each slider's range, interval, skew, and each button's low and high values match those of a prepared processor.